Some Lewis & Short compound verbs come out wrong. Their principal parts are printed as the simple verb's parts: rĕcorrĭgo "rexi, rectum", fābrēfăcĭo "fēci, fāctum", lūdĭfăcĭo, and parts like accipiō "cēpī, captus" or perpetior "passus". These parts are not rebuilt after the compound's first member (rĕcorrexi, fābrēfēci, accēpī, perpessus). Verbs in -ĭo whose -ĭ carries a length mark also fall into the third conjugation instead of the mixed one.

The parts should be rebuilt correctly, and those -ĭo verbs should be classed as mixed. Parts that are already whole must stay exactly as given: dēdidī, trādidī, crēvī, collēgī, recorrēxī, and ĕdo's ēdi.

Today conjugationForEreVerb decides between the third and the mixed conjugation by checking whether the second-to-last letter of the headword is a plain 'i'. Lewis & Short marks quantities, so făcĭo and fābrēfăcĭo end in ĭo. That letter is not 'i', and the verb becomes conjugation 3. The fix is cheap: accept i, ĭ and ī in that position. The converter should then report 5 for făcĭo, fābrēfăcĭo and lūdĭfăcĭo.

The bigger gap is in wholePrincipalPart. It already handles parts given with the compound's own beginning, abbreviated endings, and the fer/tul/lat family. It has no rule for a part that is the simple verb's full form. Such a part should replace the simple verb inside the compound, after the first member. rexi for rĕcorrĭgo probably gets misread because it happens to share the headword's opening r, and fēci for fābrēfăcĭo has no rule that places it at all.

I want to scan the headword from the right for the part's opening consonant followed by a vowel. The part must be at least four letters, starting with a consonant and then a vowel. I will not take the first match blindly, because a chance letter inside crēscō or colligō would rewrite parts that are already whole. A position counts only in two cases. Either the letter after the vowel matches the part's third letter, with x and c in the part answering c, g or h in the present (regō rēxī). Or everything before the position is one prefix or two chained prefixes (re-cor-, dis-con-), which needs a small helper built on isVerbPrefix. Positions where the part already begins with the headword's prefix are skipped, so recorrēxī, dēdidī and trādidī survive. Stopping q at 1 excludes the simple verb itself, so făcĭo keeps fēci.

The weakening of a needs care. In accipiō the simple verb's a has become i, so captus must become ceptus, and perpetior gives perpessus. In attingō the compound keeps its vowel, and attāctus keeps the ā. So I will weaken the part's a only when the compound shows a different vowel at that spot. Parts that begin with a vowel, like ĕdo's ēdi, never enter this rule. The Verb-side handling of vowel-initial shortened parts (-ēsum, -ēgī, -essi) belongs with the conjugation tests, and the real-dictionary check for glued forms should probably stay clean once this lands.

The test should run whole Lewis & Short entries through convertText and pin both the entry line and the conjugation code for rĕcorrĭgo, fābrēfăcĭo, lūdĭfăcĭo, ĕdo and făcĭo. It should then call wholePrincipalPart directly on accipiō, perpetior, attingō and dīligō to cover joining and weakening. Finally, it should call it on recorrigō, dēdō, trādō, crēscō and colligō, whose parts must come back unchanged.